Several names in the window layer and its tests do not say what the thing does. The class template that keeps at most one live instance of a form is called a "slot". Its test helper struct is just "Counted". The helper that runs queued events is "Settle". Spec variables are named "desc" though their types are specs. Anyone reading the profiler code or the tests has to open the definitions to learn what they mean. I want these renamed so the names describe the behaviour: one window per form, created on demand, and pending events delivered. Behaviour must stay the same.

The template in window/form_slot.h takes two callables: one builds a form and one loads it. Show creates and loads the form the first time, and after that it only raises the existing one. Get returns nullptr when no form is live. Closing the window, by code or by the close box, empties the holder at once. The tests pin this down: creations and loads stay at 1 across repeated Show calls, Get is null before CloseWindow returns, and the widgets are gone once pending events run. So the type's real contract is "this form has at most one window, reopened fresh after a close". "FormSlot" hides that. It reads like a storage cell, not like a policy about windows.

The name I want is SingleWindow, with the header renamed to window/single_window.h. Both the profiler's ProfilerWindows, with its form2 and frmwininfo members, and this test file include that header and declare members of that type. I considered keeping the old name as an alias so the renaming could happen in stages. But the users are few and all inside the project, and a leftover alias would keep the unclear name alive. I will update every include and declaration in one pass. The header file and the class definition themselves still need the matching rename, and I should grep for any other include of form_slot.h or use of FormSlot I might miss.

The test helpers have the same problem. Settle() wraps win::ProcessPendingEvents. The comment on the shared helper in ostiv::test says it runs deferred deletes, posted handlers and repaints. "Settle" suggests waiting for stability, but it is a single pass over the queue. DeliverPendingEvents says exactly that. This file has its own local copy in an anonymous namespace, and the shared ostiv::test version is used by the profiler, Frmwininfo accessibility, layout and scaling tests. Both get renamed together, so no caller is left on the old name. The struct Counted becomes SingleWindowWithCounts, because it is a SingleWindow plus its creation and load counters and the flag for visibility during load. The test suite names move from FormSlot to SingleWindow so test filters line up with the type.

The desc to spec rename is purely local. LabelSpec, ButtonSpec, TextBoxSpec, PictureBoxSpec and WindowSpec values were held in variables named desc. I will rename them in the fixture lambda here and across the window and label tests, including LabelWith's return value. Nothing else is touched; a local named coloured already reads fine. The one trap is shadowing: I have to check that no function I touch already has a local or parameter named spec that the rename would collide with. In the label tests, LabelWith builds its own spec while callers keep theirs, which is fine because they are separate scopes.

There are no behavioural edge cases, because nothing in the logic changes. The risk is a missed reference that breaks the build. There is also the odd case of a test file that still defines its own Settle, shadowing or colliding with a using-declaration of the shared one. Building every test target and grepping for Settle, FormSlot, form_slot and leftover desc variables near Spec types will cover that.

For testing, no new test is needed. The existing suites already pin down the contract: one creation and load across repeated shows, the holder emptied before CloseWindow returns, a handler on the closed window running on safely, and the message loop ending only when the last window closes. All of them should pass unchanged under the new names. That they still pass is the evidence that this is only a rename.